Attribute lookups rotate which replica they ask first, so repeated stat calls on the same path can come from different replicas and a replica's disagreement is logged only sometimes. Attributes should always be asked of replica 0 first, making the answers and the logged disagreements predictable.

Today getattr rotates over the replicas when picking which one to ask first. So for a name that exists on only one replica, the absent replica's failure is logged only when the rotation happens to reach it before the replica that has the name. The existing test works around this: it puts the file on replica 0 and expects a single log line for root(1) over two calls. Which replica answers also changes from call to call, and since replicas may probably hold slightly different attributes, stat results could flap. I want getattr to always ask replica 0 first and fall back to the others only when it lacks the name. That makes reads deterministic. Rotation may still be useful for other operations, and those probably still need a look.

The test should pin this down. It should put the file on replica 1 only, call fs_getattr twice and expect success each time. It should then expect the "getattr failed accessing" line for root(0) exactly twice, once per call. The case where every replica lacks the name must keep returning -ENOENT and log nothing.